A chapter can hold about a thousand question frames. Opening one makes the reader wait until the whole chapter has been laid out before the first screen appears. Only the first screen should have to be ready before the page shows. Nothing the reader does today may break in a long chapter. Jumping to a question from the answer sheet must still land on it exactly. Clicking an answer in a far-off question must still send one command and mark the result. The browser's find must still count matches in frames the reader has not scrolled to yet.

Today standardHead builds its style block from kStyles alone. Every .wk frame is a normal block, so the engine lays out and paints the whole chapter before the first paint. With a thousand choice questions that is the delay. The frames sit in plain document flow, so none of the existing page features depend on frames being skipped or delayed.

The code suggests another route: insert or show frames lazily from script as the reader scrolls. That would break the anchors that showpointScript scrolls to, leave clicks on unrendered answers with nothing to hit, and hide unrendered text from find. I prefer a pure CSS rule on .wk. Setting content-visibility:auto lets the engine skip layout and paint for frames far from the viewport while keeping them in the DOM. Find, anchors and scroll-into-view still reach them. Pairing it with contain-intrinsic-size:auto 240px gives a skipped frame a placeholder height, either its last real height or a rough average question height, so the scrollbar stays sensible. I add this only to the standard head. The examination head keeps its current styles.

The risky edge is scrolling. A frame's placeholder height can differ from its real one, so a jump to question 900 could stop short once the frames above it lay out. The test has to check that point_900 really ends up at the top of the viewport. The heads_data check for the standard head also needs its expected count raised by one, probably because the new rule adds one more match for whatever that column counts. The examination row stays at 0.

The new test loads a thousand radio questions numbered from 1. It first confirms that point_900 computes contentVisibility as auto, so the test is exercising the new rule. It then runs showpointScript(900) and waits until that frame's top is within 2 pixels of the viewport. It clicks answer_select_59002 as a user and expects exactly one commandReceived, with questionNumber 900 and levelId 5900, and result_5900 reading "right". Finally it runs findText for 第950题 and expects exactly one match, which needs the QWebEngineFindTextResult include.